The wiring-session test helper still drives a whole session through one call that bundles input, errors and output into a single streams object, with a port built by its default constructor. The session now checks its plan and reads its input before the port opens, and the port takes its system calls from outside. The helper must follow this, so the wiring tests build and still run without touching a real port.

Today `Run` in the `WiringSession` fixture puts `--port none`, `--delay 0` and `--image` in front of the arguments and parses them into a const `ParseResult`. It builds a bare `TDLPortIO` and calls `RunSession` once with a `SessionStreams{input, errors, false, output}`. The session code has moved on. The checks that must happen before anything is written (the delay text, and bmp files that must now really be bitmaps, with a layout note sent to the error stream) probably belong to a preparation step. The run itself then takes the error stream, the progress flag and the output directly. So I call `PrepareSession(parsed.plan, input, errors)` first, then `RunSession(parsed.plan, port, stop, errors, false, output)`, and expect `ExitDone` from each with `errors.str()` as the failure text. `parsed` loses its const because preparation probably fills in or adjusts the plan, for example text read from input. That is worth confirming.

For the port I use `lcd::testing::NoPortSystemCalls` and pass it to the `TDLPortIO` constructor. The test then never reaches real device calls, and it still checks `ActiveHW()` is false. The test should still pin down that both steps end in `ExitDone` and that the port never goes active. It should also check that the image file's pixel rows match what the wiring produced.